The command-line tool cannot read the extrato that the registry returns as a .zip file after a submission. Users have no way to list what came back without opening the archive by hand. Add an `extrato` command that takes the ZIP and lists its contents, with a `--pdf` option that saves its pages. The command must also appear in the general help, have its own help page, and have its options parsed like those of the other commands.

Right now this help file knows nothing about an extrato command. AjudaGeral lists acerto and the other actions but not extrato. AjudaComando returns to per-command helpers such as AjudaAnalisar and AjudaCorrigir, and has no branch for extrato. OpcaoTemValor asks OpcaoDeAnaliseTemValor and OpcaoDeCadastroTemValor, then checks its local comValor set, so it cannot know which extrato options take an argument. I am putting the command's logic, its help text and its option table in a new cli/cmd_extrato.h module, the same way analysis and cadastro have their own headers. Beyond its AjudaGeral lines, this file then only delegates to AjudaExtrato and OpcaoDoExtratoTemValor. I am not adding those options to comValor here, because they belong with the command.

The dispatcher also needs an {"extrato", Extrato} entry in kComandos, plus the include for the new header. Without it the command would show in the help but would not run. In the general help text I keep the cp1252 literal suffixes on the lines that contain accents. The new lines stay aligned with the existing description column.

Tests should check that `ajuda extrato` returns AjudaExtrato's text. They should also check that the general help mentions `extrato ARQUIVO.zip` and `--pdf`. Finally, whichever extrato options take a value, probably the output folder for --pdf, should make OpcaoTemValor return true, while unrelated options keep their current answers.